The scan page tests repeat the same setup in at least two places. Each one sizes and shows a host widget, creates the page in it, places and shows the page, attaches the device context and refreshes the content. This copy-paste makes the tests harder to read and lets the setups drift apart. Each test should state that setup once, the same way, and keep exactly the behaviour it has today.

Today, ShowsTheScratchAndTheHole in ScanPageEngineTest and ShowsTheSectorsAndTheFileThatDiffer in ScanPageCompareTest each build the page by hand. Each resizes the host to 700 by 500 and shows it. Then it calls CreatePage on the host, sets the page geometry to 0, 0, 600, 400, shows the page, assigns context, and calls UpdateContent. These lines are identical in both tests. Other code is being consolidated at the same time: duplicated outcome-to-text helpers are collapsing into a shared OutcomeWords. Tidying the test file fits with that.

I'll add a free function in the anonymous namespace that takes the host, the page and the context by reference and does those steps in the same order. Order matters. The host has to be shown before the page is created in it, and the context has to be set before UpdateContent reads it. I'm choosing a free function over a fixture method because the compare test is a plain TEST and does not use ScanPageEngineTest. A helper on that fixture couldn't serve both tests. The host, the page and the context stay locals in each test, so their lifetimes don't change, and the ASSERT on context.hasMedium still runs before any widget work. No new test is needed. The existing assertions, such as the Compare button's text and enabled state, already show that the setup is unchanged.